When the engine fails partway through changing a view's filter, the view can end up applying different filters than its Filter and Filtered properties report. It may show every row while it claims to be filtered. Setting the same value again does nothing, so it never recovers. A failed filter change should leave the old filter in force, or let the next set of Filter or Filtered, even to the same value, put the stated filter in force. Callers also need a way to ask whether the stated filters are actually in force, so a board list can show nothing rather than show every job as its own.

Today the engine dataset keeps only lookup filters that the engine refused to drop, in m_StaleLookupFilters, and cleans them up with DropStaleLookupFilters. Expression filters get much rougher handling. BuildExpressionFilter runs Check on AddFilter, so a filter the engine added before failing is leaked. The reactivation path in ActivateFilters ignores DropFilter's status. TDataSet's setters skip ApplyFilter whenever the value is unchanged, which means a half-done exchange can never be repaired by setting the property again. My plan is to generalise the stale list to m_StaleFilters and have DiscardFilter handle every drop. DiscardFilter treats esOk and esUnknownFilter as done. For any other status it deactivates the filter and queues it for dropping before the next filter change.

A plain bool, m_FiltersInDoubt, is set around risky steps and exposed through a virtual FiltersInForce on the base class, which returns true by default. The setters then also re-apply when that is false. That is simpler than trying to roll back every partial step. When the text changes while filtering is on, the new filter should be activated before the old one is dropped, so a failure keeps the old one. InternalClose must clear both members. A test should inject failures in ActivateFilter, AddFilter and DeactivateFilter. It should then check that the row count never disagrees with Filtered while filters are claimed to be in force, and that re-setting the same value restores the right rows.